Several sources in the link checker, including its tests, no longer match what the project's formatter produces. Some test-table entries and calls run past the line-length limit. Elsewhere, trailing comments are aligned inconsistently and ternaries are wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. Please bring these files in line with the formatter's output. Behaviour and test expectations must not change at all.

The test file for page reading and link health has a few lines that are too long. One is the "the header's charset" case in TheTitleIsReadInThePagesOwnCharset. Another is the "example.com" parked case in APageSaysWhatBecameOfItsDomain. A third is the rules.Add call in UsersAddRulesOfTheSameForm, whose string runs long. The ReadPage call that builds `page` at the end of the charset test is broken after `=`, with the call on a second line and its arguments split over two lines. The formatter prefers to open the call on the same line as `const Page page =` and keep the arguments together. None of this affects what the tests check. It is only the formatter's layout for the configured column limit.

The fix is to let the formatter's layout stand rather than hand-wrap to some other taste. For the table entries, that means breaking after the last argument that fits and putting the PageKind or title value on a continuation line, indented to sit inside the brace. For rules.Add, the file-name argument moves under the first argument. I could shorten the string literals instead, but they are the test data. The Japanese rule text and the parking-service host are what is asserted later through Classify and ServiceOf, so they must stay byte-for-byte the same.

The same pass probably needs to cover the other files the formatter touches. In the checker, the MadeUp struct's trailing comments get re-aligned. So do the comments on the CURLE_OK line and on the madeUp_ member. The two ternaries around ReadPage(...).title and the `Page page` in the 2xx branch get reflowed. FindingOf's braced return is laid out differently. In History::Record, the extra space before the comment on the Parked case goes. All of these are whitespace only. I should check that no token moves across a comment or a preprocessor line, since that could change meaning.

There is nothing new to test. The useful check is that the existing tests still build and pass unchanged, and that running the formatter again over these files makes no further changes. If the formatter's output ever differs from these hand-checked layouts, I take the formatter's output, since the goal is that it stays idempotent on these files.